CMYK TIFFs that carry extra samples beyond a single alpha do not read right today. This covers a fifth sample of no stated meaning, samples with no ExtraSamples tag at all, and several extras, in strips, tiles or planes, at 8 and 16 bits. They should decode to the right colours. The first extra sample counts as alpha only when ExtraSamples says it is, and the picture is opaque otherwise. Any file that claims a huge buffer must still fail fast: a 368-byte CMYK file with one 65520 × 65520 JPEG tile must be refused quickly and without large memory.

Today the sample-level CMYK path builds its interleaved rows in SampleRows from every sample of a pixel. pixelBytes_ is samples × sampleBytes, rowBytes_ follows from that, and in planes ReadBand walks all l_.samples planes. That path was written for CMYK with alpha, where the fifth sample is alpha. A fifth sample of no stated meaning, an untagged one, or a second extra has no defined role there, so those files probably come out wrong. I want the reader to keep only the samples it uses and drop the rest, so that a picture with no alpha among its extras comes out opaque.

I will give SampleRows a `kept` count alongside the file's own pixel width. filePixelBytes_ is what the file holds per pixel, and pixelBytes_ becomes kept × sampleBytes. For contiguous strips read by scan line, I compact the line in place with memmove, moving each pixel left to where it belongs. Pixel 0 never moves and the destination never passes the source, so overlapping copies are fine. The check against TIFFScanlineSize64 must compare with filePixelBytes_ × width, not the shrunken row. For bands, the bytes a pixel occupies in a piece and the bytes it contributes to the band are now two different values. In planes I only read the first `kept` planes, which avoids decoding planes that get thrown away. Choosing `kept` is the caller's job: four inks, plus one when ExtraSamples marks the first extra as alpha. I still need to look over that logic and the premultiply step.

Extra samples also multiply buffer sizes, and that exposes the second problem. The piece buffer is sized straight from TIFFTileSize64 or TIFFStripSize64 with only a zero check, and the scan line buffer has no limit at all. JPEG sets no bound on expansion, so the existing rule that tiles lie inside the file does not catch a 368-byte file whose single 65520 × 65520 tile claims about 21 GB. I will route every such size through one small helper. It rejects zero and anything above TTIFFImage::kMaxSingleAllocation before allocating, which is why the decoder now includes tiff_image.h. I prefer this to a per-codec ratio test because the check sits at the point where the size becomes memory, whatever codec the file uses.

The header comments need updating too. The decoder's overview should say that buffers above the largest allowed allocation are refused, and should spell out which extra samples are alpha and which are dropped. The public header should say that CMYK extras which are not alpha are dropped.

In tests, I will extend the test for refusing before buffers so it loops over both the unknown-codec file and the new CMYK JPEG file under SCOPED_TRACE. It keeps the same limits: peak under 16 MiB and CPU under 500 ms. The test gets a more general name.

For the ImageMagick comparison, ImageMagick treats any extra sample as alpha, so the reference for these files has to be decoded with `-alpha off`, and our alpha has to equal 255 everywhere. I will add an `opaque` flag to MagickCase that defaults to false. When it is set, the test skips the second decode that exists only to get alpha, and compares against 255 instead. The new cases cover 8- and 16-bit, strips, tiles, planes, planes in tiles, untagged extras and two extras. They also include a CMYK file whose alpha is followed by an extra sample, which stays non-opaque, so the real-alpha path is checked as well.